ClockRandomSource can only be seeded from the current system clock, so tests cannot fix a seed. They cannot check that two seedings at the same instant agree, or that instants one tick apart, or apart only in the high bits of the tick count, give different sequences.

Today SeedRandomFromClock reads std::chrono::system_clock::now() inline. It takes the tick count, splits it into low and high 32-bit words, and feeds both into a seed_seq for engine_. Because the time comes from inside the function, the only test I can write seeds one source from the clock and checks that its first few draws differ from an unseeded source. That is nondeterministic and says nothing about whether the high word counts. I'll move the seeding into a public SeedFrom(time_point) and have SeedRandomFromClock just pass now(). I prefer that to injecting a clock object, because it keeps the RandomSource interface untouched and only adds a plain method.

The header now needs <chrono>, so the source file can drop its own include. Tests should seed with a fixed time point and assert that the same instant gives equal draws. They should also assert that now+1 and now+(1<<32) each give different draws, the second catching a seed built only from the low bits. The distribution test should seed deterministically too.